The parameter section tests are split too finely. One test does a round trip of the sample parameters and also checks the bytes of an empty section. A second test checks the byte layout of a small three-record section. Both test the same format. I want them combined into one test that still covers the round trip, the exact layout of each record kind, and the empty section. This keeps the suite smaller and easier to read. Other test files are being consolidated the same way.

Today RoundTripKeepsEveryKindAndValue writes Sample(), reads it back, and compares the result. It then writes an empty list and expects exactly the 8 bytes "DRAP" followed by a zero count. RecordLayout writes an integer "ab" with 0x01020304, a boolean "c" set to true, and a text "t" containing "hi". It compares the result against a tag with count 3, then an 8-byte integer record, a 4-byte boolean record, and a 9-byte text record. Every expected byte string stays byte-for-byte the same. I'm only putting both checks into one test, RoundTripAndRecordLayout, and I'm not changing what gets asserted.

The round trip keeps its ASSERT_NE guard on the handle, so a null section still stops the test before Read is called. I'll build the layout section in a named Handle and compare it to the concatenated expectation directly. The empty-section check becomes a single expression on a temporary Handle. It moves to the end, so the layout failure shows up first. The note that the tag and count are little-endian has to move to the layout line, since that is where a reader checks the count bytes. WriteRefusesBadNames and the rest of the file stay as they are. The merged test should still pin down the round-trip equality, the full byte layout, and the 8-byte empty output.